When `razir tables` verify is given a data folder but no table names, it insists on reading the folder's table dictionary. A folder of table files that has no dictionary fails outright instead of being checked. Without a dictionary, verify should check every table file in the folder, in a stable order, and still leave out backups and the engine's own tables. Separately, the rebuild report for a table recovered with set-aside rows is vague about what was set aside. It should say plainly which counts are unreadable data and which are records with a repeated key.

Today `Verify` with only a folder argument builds a `tablemaint::Diccionario`, calls `ReadDictionary` and returns `kExitFailed` if that fails, then takes its list from `DictionaryFiles`. So the dictionary is the only source of table names, and a folder that simply holds `.db` files cannot be verified without naming every file by hand. I want to keep the dictionary path exactly as it is when the dictionary file is there. I can test for it with `IsFile(Slash(data) + kTablasDic)`. When that file exists and is broken, verify should still fail, since that is a real problem worth reporting. Only when the file is absent do I fall back to listing the folder.

For the listing I use `std::filesystem::directory_iterator` rather than anything from the maintenance engine, because all I need is file names. I match the extension without regard to case, since table names are case-insensitive here and files may be `.DB` or `.db`. I require a name longer than the three characters of ".DB" and accept only regular files, so a directory whose name happens to end in `.db` is skipped. Names starting with "~" are backups, and names starting with "VLM" are the engine's own tables, such as the `VLMVERIF.DB` error table. I compare against the upper-cased name so a lower-case "vlm" prefix is caught too. I sort the result so the output and the worst exit code come out the same on every run. The new code needs `<algorithm>`, `<cctype>` and `<filesystem>`. `<cstdio>` probably has no remaining user, but I should check before dropping it. I also need a look at what happens when the folder itself does not exist, because the iterator throws in that case.

In `Rebuild`, the `kRecuperadaConApartados` message says "apartados" for the problem count and "con llave repetida" for the violations. Neither says what is actually being counted. I'll make it "datos ilegibles apartados" and "registros con llave repetida". The values and the exit code stay the same.

A test should build a folder with no dictionary, containing mixed-case `.db` files, a "~" backup, a "VLM" table and a subdirectory ending in `.db`. It should check that only the real tables are verified, in sorted order. A second check: when the dictionary is present, it is still the one used.